The three shared button looks (go, primary and line) are each a closed-off lambda with their font, padding, height, radius and colours written inline. A screen that wants a near variant, such as the panel's small dark "mini" button, has to copy a whole lambda and hand-roll it again. The line button's border also needs its own one-off path helper. I want each look to be a plain value that a caller can copy and change one field of. Sizes and insets should come from the shared tokens. Every existing button must still look and behave exactly as it does now.

Today `GoButtonStyle`, `PrimaryButtonStyle` and `LineButtonStyle` each return a lambda over `(label, ButtonState)`. Go sets font 12 regular, ink, underline, padding {3,10,3,10} and a capsule of rmYellow at 0.7 opacity when pressed. Primary fills the width with the label leading, pads {0,18,0,14}, is 30 high, fills ink, black when pressed, and ink.opacity(0.08) with an ink3 label when disabled. It drops one point only when it is both enabled and pressed. Line fills the width, is 30 high, and uses a 15-point rounded rectangle in white, or rmButter when pressed. Its edge is stroked from a private `innerEdge` path inset 0.5 on a 14.5 curve in `rmLine.over(fill)`. These are three shapes of the same idea, and none of them can be tweaked from outside.

I'll turn the look into a struct with fields and make it callable as a button style. The fields are font, optional radius (capsule when absent), optional height, insets, underline, full width with label alignment, a normal colour set of label, fill and optional border, an optional pressed fill, pressed opacity, pressed drop, and an optional disabled colour set. The three public functions then just return preset values, so their callers don't change. I'm choosing a value over a builder or subclassing because the need is "copy the kit's look and change one field". A test-side `smallLineButton` can show that with the line look: shorter, capsule, not full width, mini insets.

The line border's half-point inset stroke is the same thing a card hairline needs. So I'll draw the background with the kit's `BorderedFill(shape, fill, border)` and drop `innerEdge`. The kit test shows it draws the fill, then a stroke in `rmLine.over(fill)` inset 0.5, and the fill alone when the border is nullopt. That keeps go and primary to one drawn layer.

The state logic needs care. Disabled colours apply only when the look declares a disabled set. The pressed effects apply when `s.pressed && (s.enabled || !disabled)`. So primary keeps its "disabled never turns black or moves" rule, and go and line keep their old behaviour of reacting to pressed whatever the enabled flag is. Go's opacity now wraps the whole background rather than the fill, which is the same thing when there is no border. Modifier order stays the same: optional full-width frame, padding only when the insets aren't empty (line has none), then the height frame. Go must turn the height off explicitly, since the default is probably the 30-point row. The content shape stays a capsule for every look, as it was for line. I need to check that the radius and inset tokens and the default font match the old literals (15, {0,18,0,14}, {3,10,3,10}, 12 medium/regular).

Elsewhere, the panel's `miniButton` can become a value of this type with height 26, mini insets and a black pressed fill instead of its copied lambda. `linkPill`'s ZStack of capsule fill and strokeBorder can use `BorderedFill`. Literal insets there and in the specimens probably should move to tokens or named fields while I'm at it.

Tests should keep the per-state table of label colour, fill and drop for all three looks, including primary disabled while pressed. They should add the varied small line look pressed showing rmText on rmButter with no drop. The existing geometry test should still see primary and line fill 300 wide and 30 high. A kit test should pin `BorderedFill`'s two layers, its 0.5-inset stroke bounds, and the fill-only case.